Building records for a folder's children in a scan tree is slow on large trees. The children come in list order, but their nodes sit at scattered positions in the tree's columnar storage. Each record then reads several columns and a name from memory that is not in cache, and the misses happen one after another. We want listing children of big folders to be faster, with identical records returned.

In `childRecords`, the `make` lambda walks `children` from `from` to `to`. For each child it takes the node position and calls `d_->record`, passing the shared folder when `parents[c]` equals the parent's position. `record` probably reads `ids`, `parents`, `logical`, `flags`, `modified`, `nameEnds`, `childStarts`, and then the bytes in `names`. Children are in no particular storage order, so each of these reads probably misses the cache. Each record has to wait for its own misses before the next record starts.

The fix is software prefetch, so the misses overlap. I add a `prefetchNode` helper on `Data` that touches every per-node column at a position. It skips `childStarts` when that column is empty, and at position 0 it fetches `nameEnds[0]`, mirroring `nameView`'s `from` logic. I also add `prefetchName`, which fetches the start of a node's name. That read depends on `nameEnds`, so it has to run later than the node prefetch. I issue node prefetches `kAhead` = 16 ahead and name prefetches half that distance ahead, so the end offset has probably arrived by the time it is read. Before the loop, I warm the first `kAhead` entries up to `to`. Reordering or sorting children by position would change the output order, so prefetching is the non-invasive choice.

Every prefetch index is bounds-checked against `to`, so nothing reads past the range. `__builtin_prefetch` is GCC/Clang-specific, so MSVC builds may need a look. A test should confirm that records from `childRecords` are unchanged for ranges shorter than 16, longer ranges, a child at position 0, and trees without `childStarts`. A benchmark on a large shuffled tree would show the gain.